When a file conversion fails partway, for example because the disk fills up or a file-size limit is reached, the transcoder still gives the partial output its final name. The user is left with a shortened file that looks finished. The error reported is a generic write failure rather than the actual cause. A failed file conversion should leave no output file, and the error should carry the system's reason. A stopped conversion should still keep what was written. Recordings from a capture device should always keep what was captured.

At the end of Run, MediaTranscoder flushes the output's AVIO context and maps a negative pb->error or a failed avio_closep to wmerr::kWriteFailed. It then calls s.file.Commit() unconditionally. The comment there says deliberately that everything written, even by a failed conversion, takes the output's name. That rule makes sense for a device capture, because the audio cannot be captured again. For a file conversion, though, it produces a truncated file that passes for a complete one. The actual errno is also lost, because the AVERROR in pb->error is never kept.

I'll remember whether the input is a capture device in State when Open decides that through IsDeviceSource. I'll also save pb->error after avio_flush, before avio_closep frees the context. If a failure exists and the saved value is a negative AVERROR in the errno range, meaning above -4096, I convert it with AVUNERROR and wmerr::FromErrno. That way a full disk is reported as a full disk. Then the outcome splits. A failed file conversion calls s.file.Discard(). Everything else commits as before: stopped conversions, successful ones, and device captures even when they failed. A commit error is still reported only when nothing failed earlier.

A stop is not a failure here, so a stopped conversion keeps its partial output. The WAV writer and the MP3 jobs are getting the same rule, discarding on a failed write and reporting the errno-based code, so the behaviour stays consistent. Tests should pin down three things. A file conversion failing with a write error leaves no output and returns the errno-derived code. A stopped conversion keeps its file. A failed device capture still commits.